The new caption-export settings (subtitle formats, ASS karaoke tag style, sung and unsung colours) are free text today, so a typo in the settings file such as an unknown format or a malformed colour is accepted and breaks export later. Each of these should only accept its allowed words, ignoring case, or a "#RRGGBB" colour. A bad value should fall back to the default, the way an invalid language code does now.

The settings table feeds each key's stored text through a FromText overload chosen by the key's form. LanguageCodeForm already checks for three ASCII letters and returns std::nullopt otherwise. The new T2X keys need a similar check, but against a word list, so I give the settings-table header a WordChoiceForm that holds an initializer_list of allowed words and a List flag. Then I add a matching FromText overload here. I am not writing separate forms for the format list, the karaoke tag and the colours, because one form covers all of them: "#" on its own as the word list stands for a colour. The colour check needs exactly 7 characters, a leading '#', hex digits that parse through toUInt base 16, and a value no larger than 0xffffff.

When List is set, the text is split on commas and each item is trimmed before the check, so "ass, vtt" is accepted. Word matching ignores case. On success the original text comes back untouched, as the language check does. An empty string fails, since "" matches no word, and so does a trailing comma. I am unsure whether the empty string should count as "no formats", and that needs a look. Tests should pin down these cases: mixed case, spaces around commas, an unknown word in a list, "#12345G", a six-character "#12345", and a single word used where List is off.